The renderer fuzz target exercises sheets only. Worksheets can also carry pages beneath their sheets, and those pages are never drawn under the fuzzer. Any crash or undefined behaviour in drawing them goes unnoticed. The fuzz target should also render a worksheet's pages under its sheets and say so in its header.

Today the target's header comment promises that every drawing the reader accepts is drawn without a crash or undefined behaviour. It is drawn to PNG, BMP and SVG, and to the window's surface with the instruments over it, at device pixel ratios 1 and 1.5. Nothing there mentions a worksheet's pages, so the page-under-sheet path is probably not reached. I mean to extend the harness so that, for a worksheet, its pages are rendered beneath the sheets on the same outputs and ratios. The header comment then states that scope.

The existing limits must still hold, since the pages add work per input. Sheets stay within 40 inches a side. Each input's work stays small: a few dozen objects and texts, images of a few hundred pixels, a small part of the surface. I still need to check that page content is counted against those same caps, not bypassing them. I also need to check that the includes already here, drawing_file.h, set_square.h and sheet_export.h, expose whatever worksheet page access the body needs. If not, another header comes in. The corpus should carry a worksheet input with pages so the fuzzer reaches that path from the start.